On large stores the health report takes too long. Counting object files and adding up their disk use does one size lookup per file, strictly one after another, and with about a million objects those lookups are most of the report's time. I'd like the count-and-size step to make use of several cores. Memory use must stay bounded however big the store is. The results must not change: the object count, the byte total, the rule that staging files take room without counting as objects, and the handling of links and unreadable files should all be exactly as they are now.

Today count_and_size_object_files hands a callback to walk_object_files. For each file, the callback checks whether the path lies under the staging folder, bumping objects only if it does not. Then it calls fs::stat_path on the path, which follows links, and adds the size to total when the stat succeeds and the entry is not a directory. The walk and every stat share one thread, so the walk stalls on each size read. At a million objects those reads dominate the report.

A sum needs no ordering, so I keep the walk itself serial and move only the stat calls onto a small pool of workers. The walk carries the revisit and staging rules (Revisit::Once, strict) that I don't want to disturb, and it is also what produces the paths. Parallelising the directory traversal would touch that logic, which is more risk than this needs. The staging check and the object count stay in the callback, because they are cheap string tests.

Paths reach the workers in batches of kBatch (256), which keeps locking to once per batch and not once per file. To keep memory bounded, the queue holds at most kMaxBatches (64) batches, and hand_over waits on a second condition variable when the queue is full. Each worker keeps a local sum and adds it to an atomic total once, when it exits. I size the pool with std::clamp(hardware_concurrency(), 1, 8). hardware_concurrency may report 0, and the clamp turns that into one worker, while the upper bound stops the pool from swamping the disk with stats. The callback moves file.path into the pool. The staging test runs before the move, but I still need to check that walk_object_files does not read file.path after the callback returns.

Edge cases. finish must flush a partial batch before setting done_. Workers must keep draining the queue after done_ is set, and leave only when the queue is empty. If the walk fails partway, I still wait for the workers and add their sum. That matches the old behaviour, where total held whatever had been added before the error, and then I return the walk's status. The destructor calls finish too, so a throw still joins the threads. A second finish is harmless, since the batch is empty and the threads are no longer joinable. sum_object_file_sizes stays serial, and that makes it a useful reference.

The test should create enough files to fill several batches: 1500 spread over subfolders, ten of them in the staging folder, plus one non-.m file that must be ignored. It should start total at a nonzero value to show the function adds to it and does not overwrite it. It then checks three things: the object count leaves out staging, the byte total equals the sizes written, and the total agrees with sum_object_file_sizes over the same tree. The staging folder name has to come from the store header.